When a bitmap wraps a platform bitmap and the platform bitmap is changed directly, for example by switching its pixel format or resizing it, asking the wrapper for a row can return a pointer into memory that has since moved. A row past the new height is also not reported as missing. Row access should always match the platform bitmap's current pixel memory and size, even when no size query comes first.

Row access on a wrapped platform bitmap probably relies on row addresses or dimensions taken at an earlier point, such as at wrap time or at the last Width/Height query. If the platform bitmap reallocates behind the buffer, RowData then hands out stale memory. Changing a 4×6 pf24bit bitmap to pf32bit and back keeps the size but can move the memory. So nothing that compares sizes would notice. Refreshing only when the size changes, or only inside a size query, is therefore not enough. I want RowData to ask the platform bitmap for its current height and ScanLine on every call whenever the pixels are borrowed. Other row-returning paths probably need the same treatment and still need a look.

A test should pin down three things. After the format round-trip, RowData(5) must equal bitmap.ScanLine(5). After SetSize(4, 2), RowData(5) must be nullptr. RowData(1) must equal the new ScanLine(1). None of these checks may follow a size query on the wrapper.